When a termination signal arrives while the user is waiting on work such as a report run or a print, the window currently closes right away. That closes it under the work's open transaction, and the work keeps running behind a closed window. Instead, the work should stop first and then the window should close normally. No message box should appear during this shutdown, because nobody is left to dismiss it.

Right now the termination handler closes the target window. If there is no window, it sets the signalled flag and calls QCoreApplication::exit. That is fine when the app is idle. During a report run it is wrong: the close removes the record while the work's transaction still holds the database. So the handler will stop the work and poll on a timer until RunProgress says nobody is waiting. Only then does it close the window, the same way a user would. Once a stop is requested, the unwinding work probably reports its failure through UserMessages::show or asks a question through ask. Either would put up a modal box that nothing will ever answer, so shutdown would stall.

That is why UserMessages needs a process-wide silence switch. With it on, show returns without presenting anything, and ask returns false, since refusing is the cautious default. Checking the flag at the single point every caller goes through covers all callers. Chasing each call site in the work would miss some. The switch is never reset, which suits a process that is exiting. A test should check that after silence(), show presents nothing and ask returns false without calling question.